The option-taking run of a list of NodeSpec, like the other option-taking runs, can only block until the end or hand back an awaitable, and either way Python learns nothing until the run is over. A caller has no way to see which tasks the run knows about, when each one starts, or how each one ends while the run is still going. We want one started run that Python can follow, event by event, from a blocking loop or from asyncio, and that then gives its outcome. The original functions should keep working and raising as they do today.

Today this file has two kinds of spec entry point. The original `run_specs` and `run_specs_async` read their context from the environment. Next to them, `run_specs_in` and `start_specs_in` take a `RunContext` from the option-taking path. Both blocking functions go through `finish_spec_run`, which uses a `classified` flag to decide whether `raise_error` keeps the error's kind. `spec_run_computation` takes an optional run and adds the "Execution error: " prefix to the message while keeping the error's kind.

That contextual pair exists only to serve the option-taking entry points, and those are turning into a single start. The run is launched on the shared runtime with an observer (`RunChannel`) that queues `TasksEvent`, `StartedEvent` and `TaskRecord`, signals an eventfd, and records the outcome and its `TaskProblem`s when the run finishes. Once that path owns the context, the observer and the outcome, nothing calls `run_specs_in` or `start_specs_in` any more. Keeping them would leave a second route to the same run that reports no events.

I could keep `finish_spec_run` and the `run` parameter in case something else needs them. I would rather fold this file back to what the original functions need. `run_specs` handles its blocked result inline, raises through `raise_runtime` with the "Execution error: " prefix, warns about problems through `warn_task_problems`, and returns `outputs_to_dict`. `spec_run_computation` takes only the specs and fails with the same prefix. Without the `classified` branch there is no need for the errors header here. Keeping the error's kind becomes the concern of the new start path, which includes that header. The workflow side gets the same treatment: `execute_workflow` and the `run` parameters go, and the original blocking and async workflow functions go back to a plain runtime error with `kExecutionFailed`.

Other places have to follow. The header that declares `run_specs_in` and `start_specs_in` needs those declarations dropped. The options file no longer builds its own `Call`; it exposes `run_call_args` returning a `RunCall`, which presumably holds the source, inputs, specs and context. `warn_task_problems` stays non-static, and the new file may use it. I still need to check that `raise_runtime` and `fail` are reachable from the includes that remain here, and that no binding table still registers the removed functions.

Tests should pin down that `run_specs` still raises a runtime error whose message starts with "Execution error: ", and that the async variant fails with the same text. Task problems from a successful run should still come out as warnings, and when that warning fails, the call should return failure rather than outputs. On the new path, a test should check that events stop after the outcome is set and that `take` empties the queue.